Changing the transaction type is coded twice, once in each receipt-entry window, and the two copies have drifted apart. Each has its own unsaved-entry check, index bookkeeping and clearing. The two windows should behave the same when the clerk switches type. The receipt should also record its type. Picking a Misc. Receipt should start with no leftover distribution lines from an earlier entry. Each window should keep only the part that lays its own controls out for the type.

Today EntryBand::cboTransType_Click does the whole switch. It runs Check_UnsavedEntry and, if that fails, puts the combo back to w_.m_intTransType under a QSignalBlocker. Otherwise it copies the combo index into m_intTransType, calls Clear_Entry, stops if ui::programEnding(), returns on an index outside 0 to 3, and then lays out the controls. Select_TransType and Choose_TransType sit beside it. frmVQ has its own copies that differ: its Select_TransType blocks signals and calls the click itself. Neither copy writes the type into the entry.

Now that both windows derive from the shared EntryWindow, I want the switch in one place there. The shared cboTransType_Click asks the controller whether the entry may be left (mayLeave with Way::TypeChange), stores the type in m_intTransType and entry().intTransType, clears, checks the range, then calls a per-window layOutTransType and refreshes the commands. That leaves this file holding only the layout: resetting m_dblOldAmount, hiding the float editor, and showing the controls for each type. I could have kept per-window handlers and pushed only the question down into the controller. But that would leave the index bookkeeping duplicated, and the drift would go on.

Selection by code must not ask the question, since the entry it lays out is new or saved. A flag set during Select_TransType covers that, and Choose_TransType asks before selecting. In the misc branch I also clear entry().arrMiscLines next to intDistCount, so a stale line list cannot survive the switch. Tests should pin down four things: a refused question restores the combo and the type, a code-driven select never prompts, entry().intTransType follows the combo, and misc lines are empty after switching to Misc. Receipt.